Saving or loading a large enciphered XML document needs too much memory. Today a save builds the whole plain text and then a second, enciphered copy of it before anything is written to disk. A load keeps the file's bytes and also a separate deciphered copy. With big documents this doubles the peak memory for no reason.

The usual Blowfish-form file should be written and read without the document being held twice. The files on disk must stay byte for byte what they are now, held files included. Loading must give exactly the same text as today for every kind of input.

Right now `SaveXMLFileAs` calls `SaveXMLStreamAs` into a local `bytes` string before it touches the disk. That call serialises the document into `plain` and then enciphers it with `EncryptStreamBlowfish` or `EncryptStreamCast128` into a second string. On the read side, `LoadEncryptedXMLStream` takes a `string_view` and calls `DecryptStreamToString` into a fresh `text`. So in both directions the plain text and its enciphered form sit in memory at the same time.

For the common case, etKAL4 (Blowfish), I can avoid this on both sides. When saving straight to a file, I build the file content as a writer callback. It feeds `doc.SaveTo` parts into a `TBlowfishWriter`, which hands the file writer one buffer's worth of whole blocks at a time. The key is resolved and checked with `CheckSavingKey` before the callback is returned, so a refused save still changes nothing on disk. The other forms keep being built whole into `bytes`, and I see no reason to stream them. For `SaveXMLStreamAs` itself, the Blowfish branch can encipher `plain` in its own memory and move it into `stream`.

For loading, I add an rvalue overload of `LoadEncryptedXMLStream` that uses the bytes up, backed by `DecryptStreamInPlace`. I don't want to reimplement the decision logic of `DecryptStreamToString`; its order of attempts (Blowfish first, then CAST-128) is what makes odd files work. So the in-place path only takes over when the answer is plain from a cheap probe. The stream must be at least `kProbeBytes + 8` long, `HeadBlowfish` must succeed (it checks the first and last blocks), and the deciphered head must not look encrypted. Only then do I run `DecryptBlowfishInPlace`. Anything else goes through `DecryptStreamToString` and moves the result back in. Plain input returns at once, untouched.

The edge cases are the ones the general path already handles and the fast path might wrongly claim. A CAST-128 file whose length is whole blocks, a wrong key, a damaged block, a stream too short for the probe, and Blowfish over non-XML text all have to end up exactly as the copying way leaves them. The wrong-key and damaged cases should probably fail the probe's padding or head check and fall back. For the non-XML text, the fast path may well accept it. In that case the deciphered result must still equal what `DecryptStreamToString` produces, and that is the thing to pin down. I also declare both new entry points in the header, and the held-file save has to go through the same content path.

For tests, I'll use a document made of 30000 zones with non-ASCII text, so the plain form exceeds three times 256 KB and the writer must emit several parts. I check the written file against `Saved(etKAL4)`, check the held file read through `LockedFiles()` the same way, and check that `LoadEncryptedXMLFile` returns the unindented plain form.

A second test runs every stream kind through both the copying and in-place paths and compares the results. It also asserts that KAL4 and whole-block KAL1 actually decipher to `plain`, so the comparison isn't passing only because both paths return nothing. The lower-level equivalence of the in-place and streamed Blowfish forms belongs in the encryption library's tests.